Every slot in the per-thread table of inputs should read as closed from the start. Today a slot a thread has never touched holds descriptor 0, so any code that walks the table could mistake it for an open file (standard input). A thread that takes a used slot also resets its descriptor.

Right now `inputs` is a static array, so every `input_file` is zero-initialised and its `fd` starts as 0. Only `my_input()` fixes this, and it does so lazily: the first time each thread calls it, a `thread_local bool ready` triggers setting `fd` to -1. That leaves two gaps. Any slot whose thread has not yet called `my_input()` still says descriptor 0. And because the flag belongs to the thread, not the slot, a new thread that gets a slot someone else used resets `fd` to -1 whatever it held before. Code that reads `inputs[i]` directly, such as cleanup or a signal path, probably sees wrong values in both cases.

I will give `fd` a default member initialiser of -1. Every element then starts closed during static initialisation, before any thread runs. `my_input()` becomes a plain lookup with no per-thread state. The other members keep their zero values, which is the same as before. A test should check that each slot's `fd` is -1 before any thread has used it. It should also check that a second thread taking a slot does not overwrite the descriptor already there.